The entry forms repeat the same pieces in several places. Each one builds the same toolbar (Save and Close, Save and New, Cancel, a separator, Previous, Next, each with its tool tip). Each one shows and re-enables those buttons when the form opens again. Each one handles the "save changes?" answer with an identical switch before navigating or closing. The table-form base class also wraps each database read in its own try/catch with the same error message. I want this behaviour defined once and shared, including by forms not built on that base, so the forms cannot drift apart. What the user sees must not change.

Today Tabelformulier's constructor fills Toolbar1 from the knoppen table. It sets the object name "Toolbar1", adds a separator for the null entry, and gives every button its label as tool tip. frmRelatie and frmLijst each keep their own copy of that table and the same loop. Toestand_Herstellen, and the matching code in frmRelatie and in frmLijst's event handler, makes every action visible and re-enables the five tagged buttons. Navigeren and Mag_Sluiten, in the base and in both standalone forms, turn the answer from the save question into one of three outcomes. Yes means check and save, and go on only if both succeed. No means go on. Anything else means stop. These copies follow the same pattern, differing only in which methods they call, which is why I want them shared.

The forms that don't derive from Tabelformulier still need to use the shared code, so I'll make these helpers static members of Tabelformulier. One fills a given Werkbalk, one restores it, and one takes a Melding::Antwoord plus a callable that does the check-and-save and returns whether the form may continue. The other forms then include the Tabelformulier header and call the statics. A free-function header would also work, but the class is the natural home for "what every entry form shares", and the comment on the declarations says so. With the callable as a std::function<bool()>, each caller passes its own check. The base uses Controleer_Velden and Opslaan, frmRelatie uses Controleer_Invoer, and frmLijst uses its own vraagOpslaan for the question. frmRelatie and frmLijst return int from their question methods, so they keep the static_cast to Melding::Antwoord at the call site.

The shared answer handler must keep the exact order and short-circuiting of the old code. On Yes the save runs only if the field check passes. On No nothing is saved. On any other answer the callable is never invoked. In Navigeren a false result means return before touching txtSql. In Mag_Sluiten it means returning false without setting gesloten_. frmLijst's Mag_Sluiten already returned the switch result directly, so it becomes a single return.

In Tabelformulier the two try/catch blocks around Lezen in Scherm_Vullen and around Navigatie::Stap in Navigeren both show "De gegevens kunnen niet worden gelezen." followed by the error text. I'll replace them with Algemeen::Stap, passing a lambda and this. I still need to confirm that Algemeen::Stap catches DatabaseFout and reports it in the same way with the window as parent. The old Navigeren returned explicitly from the catch. With the wrapper, a failed read simply leaves doel empty, and the existing "if (!doel) return" handles that. In Scherm_Vullen a failed read leaves gevonden false, as before, so the form falls into the not-found branch. frmRelatie's Navigeren gets the same wrapper.

The button table itself stays in Tabelformulier's source, used only by the fill helper. The two standalone forms drop their copies but keep their own connect to Knop_Geklikt. The tag list in the restore helper must stay in step with that table. For now both name the same five tags.

For tests, the answer handler is the piece worth pinning. Ja should return whatever the callable returns, in both the true and false cases. Nee should return true without calling it. Any other answer should return false without calling it. I'd check the call count with a counter in the lambda. A toolbar test would fill a fresh Werkbalk and check its object name, the five tagged buttons with their tool tips, and the separator between Annuleren and Vorige. It would then hide and disable some buttons, run the restore, and check that they are visible and enabled again.